Some source files don't match the project's formatting style. Long calls overrun the line limit or are wrapped by hand. A few function bodies sit on one line where the style puts them on their own lines. The code should be reformatted to the configured style so that formatter checks pass and later diffs show only real changes.

In Voice::prepareToProcess, the long prepareBlockState call is wrapped by hand. The continuation lines are indented from the statement rather than aligned to the opening parenthesis. createvornmatic keeps its whole body on one line. Related files have the same kind of drift: prepareVoiceBlock and blockEndTime overrun the limit, pitchOffsetOf's one-line body breaks the style, and a trailing comment in the noise loop is not aligned. Nothing here is a behaviour problem. It is only that the formatter and the code disagree. I'll break the assignment after the equals sign and align the arguments under the open parenthesis. I'll also expand the one-line function bodies.

Hand-editing a few spots would drift again, so I'll run the project's formatter and accept whatever it emits. Every change is whitespace only. Argument order, the list of buffers passed to prepareBlockState, the resize and reserve calls, and the factory's return of a new Voice all stay the same. There is nothing new to test. The build should still compile, existing audio tests should give the same output, and a formatter check should report no differences.